Writing back many files into one host directory is slower than it needs to be, because every single file commit forces a sync of the directory. Batch write-backs should make the directory's names durable once at the end, including when the run is cancelled partway. Single-file commits should stay as durable as they are today.

Right now CSafeFile::Commit makes the data durable, closes the file, gives it the target's name, and then always calls m_fs.SyncDirectory(m_dir). It ignores that call's result, because the file is in place either way. For a write-back loop like WriteBackFiles, that means one directory sync per file, all on the same directory. I'll give Commit a NameSync parameter that defaults to Now, so existing callers keep the per-file directory sync. The batch caller passes Later. A free SyncNames(dir) then does the single directory sync, using "." when dir is empty. I prefer this to something like a session-level flag on the file system: it keeps the choice at the call site, and the durability order stays the same, with data synced before the name.

WriteBackFiles needs SyncNames on both exits: the normal end of the loop and the early return on cancel. On each exit it should only call SyncNames when written plus replaced is greater than zero. A failed or aborted file must not skip the final sync. A test should check two things. Commit with the default syncs the directory once. A batch of Later commits plus SyncNames syncs it exactly once, and a cancel after some files still syncs it.